The SIGKILL crash test for the local database always runs exactly 30 kills from one fixed random seed. That is fine for a quick CI check, but it gives no way to soak the crash-consistency guarantee for much longer, or to run several copies in parallel that each kill at different points. I want the number of kills and the seed to be settable from the environment when the test starts, with today's values kept as defaults. I also want the test to print how many kills it did and how many batches were killed in flight, so a long run shows what it actually covered.

The test `BatchesAreWhollyPresentOrAbsentAfterSigkill` loops from round 0 up to and including `kKills`, a compile-time 30. Each round it starts a `HarnessClient` on the same temp directory, loads the file and checks that the row and outbox tags have not gone backwards. It then leaves the loop on the last round, or otherwise fires batches and kills the host after a random delay. The delay comes from a `std::mt19937_64` seeded with the constant 0x70f1a. Every run therefore explores the same set of kill points, and the only way to get more of them is to edit and rebuild.

I'll read two environment variables, TOVIRA_CRASH_KILLS and TOVIRA_CRASH_SEED, with 30 and 0x70f1a as the fallbacks, so default behaviour stays the same. A small helper parses a positive whole number with `strtoull` in base 10. It returns the fallback if the variable is unset, empty, has trailing junk (the end pointer not at the terminator), or is zero. Rejecting zero matters for the kill count, because zero kills would mean no batches and a failing `EXPECT_GT(killed_in_flight, 0)`. Rejecting a zero seed is harmless. Base 10 means a hex seed typed as "0x..." falls back rather than half-parsing, which is acceptable. The count is cast to `int` for the loop. Absurdly large values would overflow that cast, but a soak run won't ask for billions of kills. I'm choosing environment variables over gtest flags or a parameterized test because they pass through ctest and shell loops with no change to the test binary's interface. Different seeds in separate processes each get their own directory, since it is already named by pid.

The constant `kKills` goes away, and both of its uses, the loop bound and the break on the final round, switch to the local `kills`. The header comment should document the two variables. I need `<cstdlib>` for `getenv`/`strtoull` and `<cstdio>` for the summary line. At the end I print the kill count and `killed_in_flight` with `printf`, so a soak log records how many batches actually died mid-flight, the quantity that shows the run exercised something.

Verification is simple. With no variables set, the test must behave as before: 30 kills, the same seed, and the same assertions on durable tags. With a larger count and another seed it should run proportionally longer, and the printed line should reflect the requested count.